The text module has one integer parser, and it is lenient: it skips leading blanks and takes hexadecimal written with "$", "x", "X" or "0x". That suits Delphi-style conversions, but protocol fields and port numbers must be plain decimal. Today a host such as "b:0x50" or "b: 81" gets a real port instead of the default, and "p:0x50" gives a proxy port other than 0. Meanwhile the HTTP client keeps its own private decimal parser for the status code and Content-Length. Please provide one shared strict decimal parser for such fields, and leave the lenient conversion working as it does now.

Today `TryStrToInt` does everything in one pass. It skips leading spaces and takes an optional sign. It then checks for a hexadecimal prefix ("$", "x", "X", or "0x"). After that it either accumulates up to 8 hex digits into a `uint32_t`, negating by two's complement, or accumulates decimal digits into an `int64_t` and rejects values above 2147483647. The HTTP client cannot use this for status codes and Content-Length, because those must not accept blanks or a hex prefix. That is why it has its own anonymous-namespace `DecimalValue`: optional sign, digits, nothing else. Port parsing in the client socket probably goes through the lenient conversion, which is why "0x50" and " 81" get through as ports.

I want a strict decimal parser to be a public function of the text module, `TryDecimalToInt`, declared next to `TryStrToInt` with a comment saying it takes no blanks and no hexadecimal prefix. The decimal branch of `TryStrToInt` already does the strict part once the blanks are skipped. So rather than keep two near-copies, I move that loop into `TryDecimalToInt`. I then rebuild `TryStrToInt` as a front end: skip spaces, remember where the text starts, and look past the sign for a hex prefix. If there is no prefix, it hands the text from the first non-blank character, sign included, to `TryDecimalToInt`. Only the hex path stays in `TryStrToInt`. Another option would be to give `TryStrToInt` a strictness flag, but a separately named function reads more clearly at the call sites and matches the private helper the HTTP client already has.

The lenient behaviour has to stay exactly as it is, so I check the edges. A sign with nothing after it is still rejected, because `TryDecimalToInt` returns nullopt when the index reaches the end. A hex prefix with no digits, for example "$" or "-0x", is rejected because the digits position is at or past the end. More than 8 hex digits is still rejected, and a negative hex value still wraps through `0u - v`. Since `TryDecimalToInt` skips no blanks, passing the substring from `start` keeps leading-space tolerance a property of `TryStrToInt` alone. Trailing blanks were never accepted and still are not.

Outside this file, the HTTP client drops `DecimalValue` and calls `plat::TryDecimalToInt` for the status word and for Content-Length, keeping `value_or(-1)`. Its old helper explicitly allowed INT32_MIN. I still need to confirm that the moved loop's range checks cover the negative side the same way. The host and proxy port parsing in the client socket should switch to the strict parser so that non-decimal text falls back to the default. That code still needs a look to find exactly which call it uses.

The tests should pin down the port behaviour. For each of "b:abc", "b:0x50", "b:$1F90", "b: 81", "b:x10", "b:81 " and "b:", set the host to "a:81" first so that a stale value cannot pass by accident. Each should end with host "b" and port 80, and "p:0x50" should give a proxy port of 0. Existing `TryStrToInt` and `StrToInt` tests with hex and leading blanks should keep passing unchanged.